The extractor test for a damaged fifth member treats a successful overwrite of the package file as proof that the package was closed. That only holds on Windows. Elsewhere it passes even with the file still open, so the test's claim is misleading and should be corrected.

In DamagedFifthMemberLeavesFourCompleteFilesAndAnEmptyOne, after checking that m1 through m4 hold their contents and m5 is empty, the test writes "replaced" into p.stp with WriteBytes. It asserts no throw and says this proves the package file is closed. On POSIX systems an open file can always be replaced, so the write succeeds whether or not the extractor still holds a handle, and the check proves nothing there. The real evidence is the openFiles check earlier in the test, which shows every file the extractor opened was closed again, the package included.

I am keeping the replace check but guarding it with _WIN32, because the package is opened without sharing there and an open handle would make the write fail. I am also rewriting the comment to point at openFiles as the primary proof and to say why the overwrite only means something on Windows. I am not adding a new non-Windows lock check, since the openFiles assertion already covers that.